The vectorised tanh always computes both the near-zero polynomial and the exp-based far form for every lane, then picks one per lane. When every input in a vector is small, as with quiet signals, the exp reduction and the division are wasted work. We want tanh over quiet input to skip that cost where the whole vector lies below the switch point, and the results must match what we get today, lane for lane. The split also has to stay easy to reuse from the batch routine that runs tanh over arrays.

Right now tanhLanes does everything in one body. It takes |x| by masking the sign bit and holds it at 10. It evaluates the odd polynomial a + a s P(s) as `near`. It evaluates 1 - 2/(exp(2a) + 1) as `far`, getting n by adding 1.5 × 2^23, and building the scale from the low bits. It then selects per lane with a < 0.625 and ORs the saved sign back in. Because the selection is a blend, the far form, with its divide, is paid for even when no lane uses it. That is the waste behind the request.

A caller that wants to branch on "all lanes near" needs the pieces separately, so I am splitting tanhLanes into magnitude, nearForm, farForm and withSignOf, and naming the 0.625 threshold kSwitch. tanhLanes itself becomes those pieces put together, so its result is unchanged. I could instead put the all-lanes test inside tanhLanes. But that test needs per-ISA movemask intrinsics, and this header is generic vector-extension code, so the branch belongs with the batch loop. There tanhVector checks allNear(a) and falls back to the same per-lane select otherwise. Keeping the formulas in one place means the fast path cannot drift from the general one. The forms stay always_inline, so after inlining the plain tanhLanes should generate much the same code as before, though I want to check that.

On edge cases: NaN passes magnitude unchanged, because a NaN compared with > 10 is false. In the batch code a NaN lane makes the ordered less-than test fail, so allNear is false and we fall back to the blend, where a < kSwitch is false and farForm carries the NaN through. That is the same as today. A value of -0 keeps its sign through withSignOf, and inputs that clamp at 10 go to the far form as before. The padded tail vector holds zeros, which are near, so it does not block the fast path. kSwitch is a float constexpr, and the intrinsics broadcast it, so the two threshold tests agree.

Tests should pin down that tanhLanes matches the old values bit for bit across a sweep that includes values just below and at 0.625, ±0, clamped large inputs, infinities and NaN. They should also check that the batch routine gives identical output for all-quiet buffers, mixed buffers, and tails shorter than a vector. On targets without the intrinsics allNear returns false, so the same tests cover the fallback.